The directory walk's worker policy treats every wait for a read-ahead worker as slow work, so it doubles the workers. When the tree is in the cache, those waits take microseconds, yet the pool still grows and hand-overs make the walk wait more. Only a genuinely long wait should add workers, and tests should pin that down.

Right now the walking thread's Sleep reports every wait as DidOwnWork with zero items. WorkerPolicy::OwnWork then compares the wait against kSlowPerItem times one, which is 20 microseconds. A wait on a worker that reads from the cache easily goes past that, so the count doubles even though the disk never held anything up. I want a separate Waited entry point with its own threshold, kSlowWait at a millisecond. The doubling itself, which resets ready_ and caps at most_, goes into a shared Grow so that openings, chunks and waits all grow the pool the same way. I keep this apart from OwnWork. Folding waits in there with a larger item count would muddle what "items" means. ReadAhead gets DidWait alongside DidOwnWork, and Sleep calls DidWait. While wanted stays at 1, I also stop handing a worker the next directory that the walk is about to take itself, because that hand-over only adds a wait.

In the tests, WantedAfter gains 'W' for a 3000 µs wait and 'w' for a 200 µs one. Two long waits should take the count from 1 to 4. Six short ones should leave it at 1, which shows that waits shorter than a millisecond no longer count as slow.